Keyboard use of the audit flow breaks in several places. After "+ Add another", typing does not go into the new row's name. A space may press the button again instead. When a button the person pressed is disabled while it works, such as submit or "Lock it in →", the focus jumps elsewhere. That can select a name field's text for the next key to replace, or scroll the page. Escape does not close the add-activity form. At the first window size, 960 × 680, the second question's buttons and a newly opened add form can sit out of sight. Keyboard users need to reach and see what they act on.

The flow is meant to be fully usable from the keyboard, and the existing keyboard tests only check that Tab reaches each control and that focus visibly shows. I need tests that cover what happens after a press, and the app code has to satisfy them. Four behaviours matter. First, pressing "+ Add another" on the yours screen should put focus straight into the new row's name field ("audit.yours.row.1.name.field"), so a typed space is part of the name. Second, a pressed button that goes disabled while it works should not hand its focus to some other control. Third, Escape in the add form should close it. Fourth, at 960 × 680 the work screen's back and next buttons, and a freshly opened add form, should be in the viewport.

The focus-loss case is the subtle one. When a focused widget is disabled, Qt moves focus to the next focusable widget. On the yours screen that is probably a name field, whose text gets selected, so the next key replaces it. The scroll area may also follow that focus. What I want is for the flow itself ("audit.flow") to hold the focus while the button is disabled, with the scroll bar value unchanged. A second Space or a typed "x" should then do nothing: no extra submission, no changed names. Once the button can act again, focus returns to it. The test makes the failure happen by clearing isSubmitting and setting a network error, then checks that Space submits a second time. The dash case needs an edge: "Lock it in →" is disabled by tuning work hours far out of range with the store directly, since pointer presses take no focus. If the person Shift-Tabs to "audit.dash.back" in the meantime, the button must not take the focus back when it re-enables. That is the "had moved on" check.

For Escape, the add box should take Escape from wherever the focus sits in the open form: the name field, a stepper's increment, or the save button. It should close the form without adding an activity, return focus to "audit.dash.add", and leave the name empty when the form is reopened. Escape can also be a window shortcut, so the box has to claim it at ShortcutOverride while open. I'll accept the keypad modifier but no others. The test loops over those three controls so each entry point is pinned.

For visibility, I'll add an inView helper. It maps a control into the shown screen host's viewport and checks that the viewport's rect fully contains it. Opening the form should scroll it into view through the screen host, since at the foot of the window it unfolds below the fold. The work screen probably needs its layout tightened so its buttons fit at 960 × 680. Screenshot cases at that size help me check this by eye.

One existing test also needs fixing. The focus-shows test grabs the control alone, but a chip's fill is translucent, so control->grab() misses what the window actually shows beneath it. I'll grab the matching rect from w.flow instead, both before and after tabbing, so the two pictures compare like for like. Separately, the chip's focus ring should be drawn in `text` inside the edge, so it never reads as the `accentInk` look of a chip that is on. Buttons hidden under the pointer should also not come back hovered. Those belong in the view tests.

This file needs small helpers: yoursWith builds a yours state with a first row name, and rowNames reads back the row names. It also needs includes for the add box, to query isOpen() and name(), and for QScrollBar. I'll keep motion still so nothing waits on animation, and use waitUntil where the store updates asynchronously.